The interim game-screen sections file has fallen out of step with the frame-drawing code, so the game screen no longer builds against it. The frame now draws the map view as a sequence of passes with different names and signatures, and the frame words now own the map-hidden flag, the ambient source flags and the campfire square. The interim file still defines those words and the old entry points. It should match the current declarations and link without duplicate or missing symbols. The screen should behave as before: ground drawn, floating texts counting down, everything else inert.

Right now this file declares MapHidden, AmbientSourceFlags and CampfireSquareX/Y and owns ClearAmbientSourceFlags. It provides DrawMapBelowCreatures, DrawMapAboveCreatures, BuildCreatureDrawList, a no-argument DrawCreatureLabels, RunDebugMapTool and DebugExitChordHeld. It pulls all of these from five separate headers plus the fighter slots header. The frame code now calls DrawGroundPass, DrawCombatOverlays, BuildDrawList, DrawUpperPasses, DrawCreatureLabels(rows, cols), DrawDebugMapTool and DebugExitChord, and it includes a single map_view_passes header. The frame words file now defines MapHidden, the ambient flags and the campfire square, and resets them. SetUpFrame clears the ambient flags with a memset, so ClearAmbientSourceFlags has no caller. Keeping the old definitions here would give duplicate symbols for the words and leave the new pass names unresolved.

I'll make the fix by renaming and re-shaping the interim bodies, not by keeping the old names as wrappers around the new ones. Wrappers would leave two names for each pass and keep the five old headers alive for no caller. The interim file exists only to satisfy whatever the frame calls, so it should carry exactly the current names. I'll drop the word definitions and ClearAmbientSourceFlags outright, because the frame words file now owns that state. I'll switch the includes to map_view_passes.h. The fighter slots include goes too, since nothing here touches FighterSlots any more.

The ground drawing keeps its loop but lives in DrawGroundPass. It returns early when MapHidden is set, even though DrawMapView already guards the call. That keeps the pass correct if it is ever called from elsewhere, and it costs nothing. DrawCombatOverlays and DrawUpperPasses become empty. DrawCreatureLabels takes rows and cols and ignores them. DrawDebugMapTool, DrawMissileSprite and UpdateAmbientSounds move to the overlay group, where the frame calls them. DebugExitChord returns false so the frame never quits early.

The floating-text countdown no longer belongs in the draw-list stub. BuildDrawList now just calls CountDownFloatingTexts, which is probably declared through floating_texts.h. I still need to check that it keeps the old behaviour. That means no countdown while ViewScrolling is nonzero, skipping creatures outside kFloatingTextCreatures, and clearing an entry when framesLeft drops from zero to -1. If it doesn't, texts would vanish during scrolling or stay stuck.

I'll also fix the header comment so it no longer says the map view counts the floating texts down. A test should draw a frame with MapHidden set and with it clear, and check that the ground is drawn only in the second case. It should give a fighter a floating text with a few frames left and check that the text clears after one more than that many still frames but not while the view scrolls. It should also confirm that DrawOverlaysAndEnd does not return 0 because of the exit chord.